The TCP client page drops sends without saying anything. If hex mode is on and the typed text is not valid hex, nothing is sent or logged. If the socket still holds too much unwritten data, the send is skipped with no word either. The user cannot tell a silent failure from a send that worked. Worse, a repeating timer send can go on failing quietly forever. The page should log one clear error when a run of refused sends starts, and not repeat it on every timer tick. A manual send should report again. Large incoming data should also not pile up unbounded in the socket or flood the log, matching what the serial and server pages now do.

Today `sendData` calls `hexSendBytes(data)` and then returns early when `bytes.isEmpty()` or when `m_socket->bytesToWrite() > formparts::kMaxUnwritten`. Both refusals look the same as empty input, and nothing reaches the log. On the receive side, `readData` does `readAll()` on a socket whose read buffer is unbounded. It then hex-converts the whole chunk, even though a log line only shows part of it.

I want the two failures told apart and named. `hexSendBytes` can report where the hex goes wrong through a fault index. When that index is set, I log `formparts::hexFaultText` and stop before writing anything. For the backlog I keep the `bytesToWrite()` value I read and pass it to `formparts::backlogText`, so the message says how much is stuck. Both go through one `refuse` helper. That helper asks an `m_refusals` tracker whether this kind of refusal is a new streak, and only then calls `m_log->appendError`.

The streak rules are the subtle part. A manual click ends the streak, so it reports again; I tell a click from a tick by checking `sender() != m_timer`. After a successful write I call `m_refusals.sent(unwritten == 0)`, the same rule `TcpClient` uses. A peer that drains slowly can let single writes through while a backlog still exists, so only a write that finds nothing queued should close a backlog streak. The serial and server pages follow the same pattern, so the three pages behave alike.

For receiving, I cap the read buffer with `setReadBufferSize(formparts::kReadChunk)`. I also pass `TerminalLog::kDataCharacters` to `bytesToHexText` and `spacedHexText`, so each conversion stops at what a log line shows.

Tests should check these cases:
- A bad hex string logs exactly one error under timer repeats, and one again after a manual click.
- A backlog logs once and stays quiet until a write starts with zero unwritten.
- Empty input still logs nothing.
- A failed `write` does not count as sent.